Several cameras in the product table (ZA02, ZA03, ZA05, ZA10, ZA11, ZA12, ZA13 and G1467x) still come up with the generic fallback sensor, even though their sensor support exists. Opening one of them gives a camera without its real sensor behaviour, such as its own gain, exposure and window handling. Each of these products should open with its proper sensor. ZA15 should stay on the fallback for now because its images are not yet held correctly, and the reason should be written where the next reader will see it.

Each row of `kRows` ties a USB product id to a model name, a `SensorDriver` value, bus address and quirks, and a `construct` entry that builds the sensor object. ZA01, ZA04, IMX250, IMX265, IMX990 and a few others point at a `Make<CSensor…>` constant. ZA02, ZA03, ZA05, ZA10, ZA11, ZA12, ZA13, G1467x, ZA15 and ZA09 all point at `kFallback`. So although their driver enum values are set, opening one of these products builds the fallback sensor, and any behaviour specific to the model never runs.

The fix follows the pattern the table already uses. I add one `constexpr SensorConstructor` per class: `kZA02`, `kZA03`, `kZA05`, `kZA10`, `kZA11`, `kZA12`, `kZA13` and `kG1467x`, each `Make<CSensor…>`. I include the headers that declare those classes: the FPGA-run CMOS header, the G1467x header, the line-scan header and the ZA05 header. Then I swap `kFallback` for the right constant in each row. I could do the choice of class inside the constructor, with a switch on `driver`, but that would break the table's one-place-per-product layout. The per-row constant keeps every product's wiring visible and lets the compiler check the class name. I leave every other field in these rows alone. The ZA03 and ZA02 rows keep `kMaskedFpga36` triggering, `kFpga144` readout and pipe reset on retry, and ZA03 keeps its settle quirk on transfer reset. ZA12 keeps `kNoRetryOnNext` and ZA05 keeps its enable-sequence bring-up. Only the object that interprets those settings changes.

ZA15 is the deliberate exception. Its class exists, but the row declares three planes, and the instance's raw image does not yet hold three planes per pixel. Building the real sensor now would read or write past what the buffer holds. I keep `kFallback` there and put a comment on the row, so nobody "finishes" the job without fixing the buffer first. ZA09 also stays on the fallback, because I am not touching it in this work.

G1467x needs its constants filled in. A real sensor class probably reads the gain and exposure ranges from the constants table, and that row had none. Since it is the FPGA-run sensor of ZA02, it gets the same global gain, exposure-line and exposure-time ranges. The 640×512 row just before ZA04 also gains an `exposureSeconds` entry matching its exposure-time limits. I should check that every class I now construct finds all the constants it reads. A row left at defaults could give zero-width ranges without any visible failure.

The classes are now reachable from real product ids, so the simulator needs heads that can answer them. Otherwise tests would hit the plain `SimHead`. New `SimModel` values cover the FPGA-run sensor, the line-scan variant and the cooled variant, and `MakeSimHead` sends those three to one FPGA-sensor head factory. A converter model with three colour planes goes to its own head, ready for when ZA15 moves over. I still need to look at which simulated products map to which model, probably in the simulator's product list.

Tests should pin down four things. Each of the eight product ids should build its dedicated class and not the fallback. ZA15 and ZA09 should still build the fallback. G1467x should report the same gain and exposure ranges as ZA02. Against the simulated FPGA heads, setting the window origin and the exposure should land in the FPGA registers, with the line-scan head counting exposure in 0.1 ms steps.